Today, when a push arrives on the websocket, the I/O thread reads it and hands it through the channel to the callback thread. That means two thread wake-ups per push, which adds latency and context switches. When the callback thread has nothing queued, it should be the one to take a push straight off the connection. Messages queued by other threads must still wake it promptly, and stopping must still work.

Right now `run` blocks in `receiver.recv()` on every pass. Every push therefore takes two hops: the I/O thread wakes on the socket, routes the text into the channel, and that send wakes the callback thread. The transport side is gaining an idle reader that lets one thread at a time watch the socket. A caller waiting for its reply takes precedence, then the idle callback thread, then the I/O thread. So in the loop I first `try_recv()`. If nothing is queued, I take the reader from the shared holder and call `read_while_idle`, with a ready predicate that checks `state->stop` or `receiver.ready()`. Only after that returns do I fall back to a blocking `recv()`. The fallback covers a reader that has already gone away, another thread already reading idly, and the line having ended, since `read_while_idle` returns at once in those cases.

The catch is wake-ups. A thread inside `read_while_idle` is not blocked on the channel, so a send alone won't rouse it. `wake()` therefore has to nudge the line after setting the stop flag and sending `LookAtStopFlag`. The sink likewise nudges after every send, including the `SessionGone` from its destructor. `start` needs the shared `IdleLine` passed in, and the sink needs it too, so that `line_opened` can register each new connection. The holder keeps only a weak pointer, so a closed connection is never kept alive by the holder. Tests should cover these cases: a push arriving while the callback thread idles is delivered, an event queued from another thread wakes an idle reader, and stopping the threads returns promptly while the thread is reading the line.